The test that checks a tall generic panel scrolls inside a window fitting a small screen no longer builds a panel reliably taller than that screen. A lone trailing knob now shares the last row instead of taking its own. The test should again cover a genuinely tall panel.

The test ATallGenericPanelScrollsInAWindowThatFitsASmallScreen builds 31 float parameters. Its comment says they form five sections of six and one of one, each on its own row, so six rows, matching the piano's knob count. The generic panel apparently now lets a one-knob section join the row before it. With 31 knobs that probably means five rows, which may no longer be tall enough to force scrolling, so the test could pass without testing what its name claims.

Rather than tying the count to the piano, I raise it to 37. That gives six sections of six, each on its own row, and a single knob that joins the last row. The panel stays six rows tall and still covers the trailing-single case. The comment drops the piano reference, since that number no longer drives the test. The assertions themselves should still hold: the window fits the small screen and the content scrolls. It is worth confirming that six rows still exceed that screen height.